All SIMD levels (a6, w7, t7) of the dispatched primitives are now built, yet the dispatch table still declares their variants as weak references. A missing variant silently drops a processor to px instead of failing the link. Every level should now be required at link time.

Right now the dispatch table's file defines VP_A6_VARIANT_ATTRIBUTES, VP_W7_VARIANT_ATTRIBUTES and VP_T7_VARIANT_ATTRIBUTES as __attribute__((weak)) unless VP_BUILT_<LEVEL> is set. The declarations header defaults those macros to empty and puts them in front of each _a6, _w7 and _t7 declaration. A variant that is not built leaves its cell null, and the selection falls back to px. That was a stopgap until the levels were finished. Now the levels are complete, so it only hides mistakes. I could define VP_BUILT_A6/W7/T7 in the build, but that keeps dead scaffolding around. The cleaner fix is to drop the weak machinery in both places, so the variants become ordinary declarations and an unresolved one fails the link.

The tests also need to change. The old ones assumed incomplete columns and expected px on every processor. The new test should require exactly 48 entries with every cell filled and each slot starting at px. The four functions should be distinct, except for level-independent routines (the old test exempted slots 25 and 27). Each reference processor should get its own level, whole and without a report.